A query's reply is handled on the caller's thread, and today nothing shows what happens when memory runs out partway through it and stays gone. The current coverage only makes large allocations fail, while the status check, the elapsed-time line and the reading each allocate in small steps. Every failure point in that path should be exercised. The call should end with its full records, an out-of-memory error, or std::bad_alloc, and never with a wrong result or a broken session. Later calls must still succeed, so a low-memory moment costs one call and nothing more.

The existing test, ReadingThatRunsOutOfMemoryFailsItsCallAlone, uses AllocationLimit. That helper only makes the large allocations of one thread fail, which fits a big reading buffer but misses the many small allocations in a reply. For those I need a harsher model of memory running out. The first n operator new calls on a thread succeed and every later one throws, so memory never comes back, and even a container that asks for room while being freed fails. The companion header gains that as AllocationBudget, bound by default to the constructing thread. Its implementation inside the replaced operator new still needs writing or checking.

The hard part is where counting starts. If I arm the budget before calling run, n first spends itself on building and sending the request, and the sweep mostly tests request encoding. Setting it from another thread once the caller blocks would be racy. The caller already logs a line starting with "waiting for response from call registry: " just before it waits, on its own thread. So I attach a spdlog sink, derived from base_sink with std::mutex, that creates the budget when it sees that prefix. The budget then binds to the caller's thread, and from that point only the reply's cost counts.

arm and lift take the same mutex_ that base_sink holds around sink_it_. lift reports whether an allocation was refused and clears both the budget and the allowed count. I call lift right after run returns and before formatting the result with shown, so formatting doesn't spend the budget. The sink's level is trace, but whether the logger's own level lets that line through still needs a look. So do log::add_sink and log::remove_sink, which the test relies on. I should also confirm that building the budget inside sink_it_ doesn't itself allocate in a way that matters.

For the reply, I have the test server return a GetXBFTXOrd body with a TAStatus and two orders, plus unknown "junk" fields at several levels, so skipping unknown fields also runs under pressure. The baseline run must start with "OrderResult". Then I sweep n upward from 0, stopping when a run no longer ran out or after 10,000 steps. Each step accepts three outcomes: a result identical to the baseline; a result that differs but whose text contains util::kOutOfMemory; or a std::bad_alloc escaping run. A bad_alloc, or any result that differs from the baseline, is only acceptable if the budget actually ran out.

After the loop I expect ran_out to be false, meaning some budget was big enough for the whole reply. A final unlimited call must match the baseline, and logout must still succeed. That proves a failure at any step leaves the session usable.

If the sweep turns up places in the reply path that swallow bad_alloc into a wrong result, or leave state half-updated, those need fixing in the library, wherever they are. The test is the guard that pins this down. Like its neighbour, it only runs under ORVIK_LIMITS_ALLOCATIONS and skips under the sanitizers, whose runtimes own operator new.